The test suite is being brought up on Windows, where Poppler's pdftotext is normally not installed. Every test that writes a PDF and reads its text back fails there for lack of the tool, not because of a real fault. Those tests should skip with a clear reason instead.

This test helper header declares printToPdf and pdfText. pdfText returns an empty string when pdftotext fails. On a machine without Poppler, a test that compares the read-back text gets an empty string and reports a failure that says nothing about the code under test. The other platform guards in the tests use Q_OS_WIN. Here I would rather check whether the tool exists: it is the missing tool that matters, and a Linux box without Poppler should skip too. So I add a macro that runs QStandardPaths::findExecutable for "pdftotext" and calls QSKIP with a reason when nothing is found.

It has to be a macro, not a helper function, because QSKIP returns from the calling test function. The do/while wrapper lets it sit like one statement. The header needs QStandardPaths. Each test that reads a PDF back still has to call the macro before pdfText, and I need to find and update those tests. The Windows program's own PDFs are meant to be checked by scripts/check-windows.sh, so the skip loses no coverage there.